Opening a file from the command line ("Drenova FILE.xml" or "Drenova FILE.xmlprj") fails on Windows when the path contains characters outside the ANSI code page: the name arrives mangled and the file is not found. Such paths should open whole and correctly.

Right now main takes argv[1] after QApplication has stripped its own options and converts it with QString::fromLocal8Bit before handing it to SetStartFile. On Windows, argv is the narrow command line in the ANSI code page. Any character that the code page cannot represent has already been lost before fromLocal8Bit sees it, so no conversion on our side can bring it back. The fix is to read the arguments from QCoreApplication::arguments(). On Windows it is built from the wide command line, and Qt's own options are already removed from it, so it behaves the same way as the current argc/argv check.

I want the index to stay the same: element 1 is the first user argument, and nothing is set when there is only the program name. I need the list to be read after the QApplication is constructed, which it is here. A manual test should open a file whose name uses, say, Cyrillic or CJK characters on a Western code page. A case with a Qt option placed before the file name should also still work.